Opening a picture path that names a FIFO hangs the program. The wide-name file opening hands the path straight to fopen, and fopen on a FIFO blocks until some writer appears. A folder, device or socket passed as a picture is not treated consistently either. Image loading should fail at once for anything that is not a regular file, reporting "permission denied" (EACCES), the way the platform's run-time refuses a folder. Callers then print a clear reason and stop instead of waiting forever. Every other open, and its errno on failure, should keep behaving as fopen does.

Today _wfopen converts the name and the mode from UTF-16 to UTF-8 and returns whatever std::fopen gives. fopen has no way to be non-blocking, so a FIFO opened for reading blocks until something opens the other end. Checking the kind with stat before calling fopen would not be reliable, because the name can be swapped for something else between the check and the open. So I open with open(2), adding O_NONBLOCK and O_NOCTTY, then fstat the descriptor. The type I check is the type of what I actually hold. If it is a regular file, I clear O_NONBLOCK again with fcntl and wrap the descriptor with fdopen using the original mode. If any step fails, I close the descriptor, keep the error, and restore errno afterwards so close cannot overwrite it.

This means I have to turn the fopen mode into open flags myself. r, w and a map to read-only, create-and-truncate, and create-and-append. A '+' anywhere in the mode switches to O_RDWR, otherwise access is O_RDONLY for r and O_WRONLY for the others. An 'x' adds O_EXCL. A mode that starts with anything else returns -1, and _wfopen answers it with EINVAL. The 'b' is simply ignored here and fdopen still receives the full mode string. I pass 0666 as the creation mode, which is fopen's default before umask.

Mapping errors needs care. open itself fails with EISDIR when writing to a folder. It fails with ENXIO for a FIFO opened non-blocking for writing with no reader, or for a socket, and with ENODEV for a device without a driver. All three become EACCES. A folder or FIFO opened for reading succeeds at open time, so the S_ISREG check after fstat catches it and reports EACCES. Every other failure keeps the errno that open, fstat, fcntl or fdopen produced.

The loader's OpenErrorCode can drop its EISDIR case, since that value no longer reaches it; EACCES already maps to ERROR_ACCESS_DENIED. Its header comment should also mention that anything but a regular file fails to open. Tests should create a FIFO named like a picture, for both .png and .bmp, and pass it to the image-creating call under a death test. An alarm in the child ends it if the open still blocks. The expected output is exit code 1 and a "permission denied" reason on standard error.